The TransitionScheme test clicks the homogeneity and grouping buttons but never looks at the reports they open. It only counts how many views appear. A report that opens blank, spills across several pages, or fails to print would still pass. The test should check that each of these two reports fits on one page and prints to a PDF with at least one page.

Right now AnalysesOpenTheirReports checks only the matrix report: it takes the last view from f.model.GetViews(), casts it to CVis2View and expects GetPageCount() to be at least 1. After that it clicks IDC_TEST_HOMOGENEITY and IDC_TEST_GROUPING and trusts the final count of before + 3 views. Nothing inspects what those two clicks produce. I'll loop over the two button ids. After each click I take the newest view, assert that it is a CVis2View, and expect exactly one page, because these reports are meant to print whole. Then I print it with PrintToPdf and check that the file has at least one page.

For the PDF plumbing I'll pull in the existing test helpers NewPdf and PdfPages, which probably live in corelib/views/tests/PdfFiles.h; that needs a check. I name each file "homogeneity" or "grouping" according to the button, so the two runs don't write over each other. Each assertion except the page-count check streams the button id, so a failure there shows which report broke. The trailing view-count check stays as it is, since the loop still opens exactly two views.